Copying a table from the data file to a database server is far too slow for tables of any real size: the rows go across one at a time, and each value is looked up by column name on every row. The copy should be much faster for server destinations. Everything it guarantees today must still hold: the copy is all or nothing, and a row the server refuses is still named in the error message. When a statement fails to open, the message should also give the engine's own reason, not only the SQL text.

Today CopyTable opens a CSmTableRecordset on the source with a Select of the chosen columns and a second one on the destination through OpenForInsert. It then moves values across one row at a time inside a transaction. If the source breaks off part way, it rolls back and shows the "复制表[...]出错" message with the select text. For a server destination that means one round trip per row. On top of that, every GetInt, GetDouble or GetString goes through Column(), which walks the cursor's columns until it finds the name and upper-cases both names at every step. So the per-value cost grows with the column count on every row.

The fix for the column lookup is simple. I will build a map from upper-cased column name to position the first time Column() is called after Open, and clear it in Open. Column() is const, so the map has to be declared mutable in the header. That needs changing alongside.

For the copy itself, I want multi-row inserts of the form "Insert Into t(list) Values(?,..),(?,..)" with bound values, sent in batches. A batch is limited to 10000 bound values and at most 1000 rows, clamped to at least one row. This only applies when the destination kind is not 0, the local file, where row inserts are already cheap. It also only applies when there are no binary columns. The row path leaves an empty binary column unwritten, and one statement covering many rows cannot express that per row. Those tables keep the old path.

Getting the failure behaviour right is most of the work. The batched path begins a transaction, reads the source and flushes each full batch through ExecuteBound with reporting turned off, so a refused batch does not pop a message. Then there are three outcomes. If everything is written and the source read cleanly, it commits; a failed commit falls back to the row path. If a batch is refused, it rolls back and returns Retry. The existing row-by-row copy then runs from scratch, finds the offending row and reports it exactly as before. That is simpler and more faithful than trying to work out which row inside a multi-row statement failed. If the source itself fails mid-read, it rolls back, shows the same read-failure message and returns false without retrying. A failed Open is reported by Open itself and also ends the copy. A failed BeginTrans just falls back. To avoid three copies of the read-failure message and the select text, I will build the select once and move the message into a small helper that both paths use.

In Open, I will capture the cursor's Error() into the same error string the backend query fills. Then the message box can put the engine's reason in front of the fixed "执行下列SQL语句时出错！" text. This is probably most useful when a batch is later retried and the row path surfaces the real cause.

The test should copy enough rows to cross several batches. With four columns, 2500 rows gives three batches of at most 1000. It should check the count, a sum and one row's text and numeric values, and that no message was shown. Then it should plant a row the server must refuse, such as a too-long key, in a later batch. The copy must then return false with one failed row, leave the server table empty, show exactly one message, and that message must name the offending row's values.